The simulated serial line's thread gets no more priority than other threads, so under load it wakes late and sends reply bytes after they are due. Where the system allows it, the line should wake on time and keep ordinary threads from delaying it. Where it does not, it should go on running as it does today.

LineServer::run already calls prctl(PR_SET_TIMERSLACK, 1) so the last byte of a reply is not late by the default 50 µs slack. Slack is only part of the delay, though. The thread still runs under the normal time-sharing policy. When other threads are busy (the GUI redraw work elsewhere is heavy), the scheduler can hold the loop back even after its timer fires. So bytes leave late no matter how exact the timeout is.

I'll put the thread on SCHED_FIFO at priority 1 at the start of run(), using pthread_setschedparam on pthread_self(). That is the lowest real-time level: enough to run ahead of ordinary threads without crowding out other real-time work. It also applies only to this thread, not the whole process. Most systems refuse the call without the needed rights. I'll ignore the return value on purpose, so the line simply runs as before. That is hard to check in an automated test. At most, a test can show that run() still works when the call fails.